The sources are formatted by hand and no longer agree with each other. Some short functions sit on one line and others are spread out. Some switch cases put their body on the same line as the label. Brace initialisers are written both with and without a space. Comments and tables are column-aligned in ways that break whenever a line changes. In the RTF reader/writer this makes small edits noisy and reviews harder to read. I want this file, and the rest of the code, laid out in one consistent project style. Behaviour must stay exactly the same.

The RTF code mixes several layouts. `WriteRtf` has a switch where most cases are one-liners (`case '{': out += "\\{"; break;`), but the `'\r'` case is already spread over several lines with its `[[fallthrough]]` into `'\n'`. `isLetter` is a one-line function followed by a stray extra blank line. The `kSkip` list in `skippedDestination` is hand-aligned into columns that have already lost their shape: names like "colorschememapping" and "listoverridetable" push the grid out of line. `namedCharacter` is a ladder of `if (...) return ...;` on single lines. `ReadRtf` writes `Group{}` with no space, while other files in the project are moving to `Group {}`-style initialisers.

The cause is that nothing enforces a layout, so every edit drifts a little. The sensible fix is to apply the project's formatting rules mechanically across whole files rather than tidy them by hand. The rules I'm applying are: function bodies on their own lines, each statement of a case on its own line, a space before brace initialisers, and arrays packed to the column limit instead of a hand grid. Hand alignment is exactly what breaks. For example, padding the `kSkip` columns again would only fall apart the next time an entry is added, so packing the list is the stable choice. The same rules apply to the other sources that change alongside this one. Trailing comments in structs stop being column-aligned, and one-line helpers such as the CRC wrappers and `decDigit` become full functions. Chained conditionals and long argument lists are rewrapped.

The risk in a pure reformat is changing meaning by accident, so I have to check a few things. The `kSkip` array is declared with a size of 38. After repacking it must still hold the same 38 names in the same order, with none dropped or merged; a miscount would either fail to compile or leave empty entries. In the switch, the `'\r'` case must still fall through to `'\n'`, with its comment intact. Each one-line case must keep its `break`, so that no case starts falling into the next. The return values in `namedCharacter` (0x91 through 0x97) must stay paired with the same words. The `stack.empty() ? Group {} : stack.back()` expression only gains a space, and that does not change what it means.

I won't reorder, rename or "improve" anything while I'm in these files. Mixing real edits into a formatting pass would hide them from review. Any other file the rules touch should get the same treatment in the same pass, so the style lands all at once rather than piecemeal. Whether a formatting check should be enforced from now on is worth a separate look.

On testing, there is no new behaviour to pin down, so the point is to show that nothing moved. The existing tests around `WriteRtf` and `ReadRtf` should pass untouched. That includes escaping of backslash, braces and tab; CRLF producing a single `\par`; non-ASCII bytes written as `\'` hex escapes; skipped destinations such as `fonttbl` and `userprops` contributing no text; and named punctuation like `emdash` and `rdblquote` mapping to its Windows-1252 byte. If those cases aren't covered yet, a round-trip test over a sample with each of them would guard this reformat and later ones.